The main window still keeps the chosen picture path, the sound path and the colour choices in hidden label captions and widget tags: Label10, Label14, Image1's Tag, Label4's Tag and so on. The stationery document's settings are the real record of those values. The window should hold this state in the document, and show only what a user actually sees. The tests should check the document and the visible labels, not hidden scratch widgets.

Today the starting-state test for the window reads hidden state through platform::Label captions and tags. It expects Label10 to read "Label10", Label11 and Label12 to carry their own names, Label14 to read "null", and Label4 and Label5 to have empty tags. It also expects Image1's Tag to be empty. Those captions act as a second copy of what the stationery settings already hold. The image page drops its hidden natural_ box and the chosen_ label, and it now works out pixel values by taking them to twips and back. Once that happens, these widgets no longer exist as state holders, so the test has to ask the document instead. A fresh window should have form->document().settings() equal to a default stationery::StationerySettings. I prefer that one comparison over checking ImagePath and the sound path field by field, because it catches every default at once.

Label13 ("Scroll Direction") is real, visible text, so it stays checked, but as a plain QLabel through text(). That means swapping the platform/label.h include for QLabel. The other fixtures follow the same pattern. The open/export test compares ImagePath against the picture path and against stationery::kNoImage, and it reads colours from the QLabel palette (WindowText and Window) rather than the packed BGR ForeColor and BackColor integers. The image tab test asserts through a chosenPicture() helper. What this test must pin down is that an untouched window carries default settings and the visible scroll-direction caption.